Two comments in the cell allocation code go stale easily. One points at a numbered section of docs/DESIGN.md and repeats per-kind cell sizes. The other quotes an instruction-count gain on ack and fib. Each should say only what stays true as the code and docs change.

The comment above slots_used cites "section 3" of docs/DESIGN.md and states that an Integer cell gets 16 bytes and a Function cell 40. Both facts belong elsewhere. Section numbers shift when the design doc is reorganized, and the byte sizes depend on the slot layout and the switch below, not on the comment. I will refer to the table of cells in the design doc by name, not by number, and drop the sizes. The useful rule is that a cell never changes kind and no accessor reads a slot its kind does not use, and I keep that.

The note on new_integer_cell explains why it is marked gnu::noinline: it keeps the quick path from holding anything in a saved register. That explanation stays. The claim that ack and fib run 1% fewer instructions is a measurement that goes stale with every compiler or code change, so I remove it. This is comment-only, so no test or behaviour changes.